Every caller of the conjugation engine repeats the same preparation before conjugating. It strips the pronominal mark from the infinitive, folds model numbers of 210 and above back to model 7, conjugates the active voice first when the passive is wanted, and sets the feminine and voice fields on the engine by hand. The round-trip checker, the tests, the grid tool and the benchmarks each carry their own copy, so they can drift apart. The engine should take one description of what to conjugate and handle that preparation itself, so that every caller gets the same result.

In this round-trip class, Verbe copies the lexicon entry and folds VbType of 210 and above to 7. When the entry is pronominal, or its name contains " (", it strips the pronominal mark and selects vPronominale. Conjuguer then sets GenrePronom from the genre, runs an active ConjuguerVerbe on a copy first when the voice is passive, and afterwards sets Voix and conjugates again. The other callers do the same dance in slightly different forms. For example, the benchmark's Phrases never strips the mark, and the grid tool applies the model fold before the two-form morphology. That is the drift to remove.

I will build a TRequeteCnj holding the raw verb, its voice and a Feminin flag, and pass it to generateur_.Conjuguer. I start from generateur_.Requete() rather than a blank request, so whatever else the generator was set up with, probably rectifications or an auxiliary, is kept. For the local bookkeeping in Verbe (modeles_, modele_, Simples), I still need the prepared verb, so I call VerbeDeRequete to get the same normalised view the engine will use. I avoid doing the fold myself again. Feminin is true only when genre is exactly 3, which matches the old GenrePronom value used for feminine. A test should check that the passive cells, the feminine forms and the pronominal entries detected only by " (" come out the same as before.